Printing a record gives the program no way to tell a finished print from a cancelled one. A PDF file that cannot be written is never reported either, because the module's outcome is thrown away. The window should report these failures, naming the file and the reason, and should propose a PDF file name in the Documents folder.

Today `Imprimante::imprimer` takes a title and a text and returns an optional French reason. That reason exists only when the module cannot be loaded. `ImprimanteModule` calls the module's `orvaline_imprimer` and ignores its bool, so a failed PDF write looks like success. I am moving the interface to take a whole `TravailImpression`, which also carries the proposed PDF path, and to return a `ResultatImpression`. That result tells printed, cancelled or failed, and holds the reason, the PDF file and whether writing was interrupted. Returning a richer optional would still squeeze three outcomes into "nothing or text", so I prefer a proper result type.

The test fake in this file has to follow. It keeps the whole `TravailImpression` it receives and answers a configurable `resultat`, which defaults to printed. This replaces the old `erreur` string. Because the fake still records the job when it answers a failure, tests should check what was sent, including the proposed PDF path. They should also check that a cancelled result shows no message and that a failure with `fichierPdf` set names the file.